A text field holding more text than fits across it does not work well while editing. As the caret moves past the right edge, the caret and the text being typed go out of sight. Once the field is editing, tapping inside it leaves the caret where it was, so the only way to reach a spot in the text is with the arrow keys. While editing, the field should scroll its text sideways just far enough to keep the caret visible. A tap on an already-editing field should put the caret at the nearest character boundary.

Right now the field always places its text in the same rect: the placeholder rect when the text is empty, otherwise the text rect, aligned by the field's alignment. The renderer picks that rect itself, even during editing. There is no horizontal offset anywhere, so a caret past the rect's right edge sits in clipped space. touchUpInside calls becomeFirstResponder, which moves the caret to the end, and then Control::touchUpInside. That is fine for the first tap, but every later tap does nothing to the caret. touchUpInside also receives no touch, so it has no location to work from.

I'll keep a single scroll_x_ offset and update it with one routine, keepCaretInView, that scrolls the minimum amount. The room is the display rect's width minus kCaretWidth, so the caret itself is never cut off. If the whole shown text fits in that room, the offset is zero. Otherwise I measure the prefix up to the caret with displayPrefix. I shift right when the caret is past the right edge of the room and left when it is before the offset. Then I clamp to between 0 and full − room, so the text's end never leaves empty space behind it. Centring the caret would jump around on every keystroke, and that is not how a single-line field should feel. While the text is scrolling, alignment has to yield: textOriginX draws from the rect's left edge minus the offset, and it falls back to left, centre or right placement only when scrolling is off. I also add displayRect so the renderer and the hit testing agree on which rect is active, including the editing rect during editing.

Many paths can move the caret or change the available width, and each one has to call keepCaretInView: setText, setFont, setSecureTextEntry (bullets have a different width than the text), textChanged, moveCaret, selectAll, becomeFirstResponder, and layoutSubviews for bounds changes. endEditingState resets the offset to zero, so a field that is not editing shows its text aligned normally. setSecureTextEntry stops being an inline setter.

To place the caret from a tap, I override touchesEnded. It stores the first touch's location in view coordinates, calls Control::touchesEnded (which presumably reaches touchUpInside), and then clears the stored location. In touchUpInside I note whether the field was already editing before becomeFirstResponder runs. I place the caret only if it was editing before and still is afterwards, so the first tap keeps its caret-at-end behaviour. offsetAtX walks the character boundaries, skipping UTF-8 continuation bytes through isContinuationByte, which displayPrefix now uses as well. It measures each shown prefix, bullets included, relative to textOriginX, keeps the closest one, and stops at the first prefix that reaches the target. That early stop assumes prefix widths only grow, which should hold for drawnTextWidth.

Outside this file, the header gains the new declarations and a comment describing the behaviour. The renderer needs to draw at textOriginX inside displayRect, clipped to that rect. describe adds "scrolled=N" with the offset rounded, but only when the offset is positive, so existing snapshots of fields that do not scroll stay the same.

Tests should pin down several things. Typing past the field's width scrolls by exactly the overflow, so the caret sits at the right edge of the room. Moving the caret to the start scrolls back to zero. Deleting text clamps the offset so the tail never leaves a gap. Ending editing clears "scrolled" and restores alignment. A tap on a field that is not editing still puts the caret at the end. A tap on an editing, scrolled field lands on the nearest boundary, and with multibyte characters and secure entry it never lands inside a character. Shrinking the bounds through layout rescrolls the text.